The invoice header depends on the order in which client, date, title and subtitle are set. Setting the client last wipes the header, and previewing twice may repeat content. Any order should give the same document, and previewing again should show it once.

Today each header setter on JQuenby writes HTML right away. setDate, setTitre and setSsTitre append their paragraph or heading. setClient stores the window text and then calls setTexteHtml with a run of line breaks, which replaces everything written so far. So a caller who sets the client after the title loses the title and date. The result depends on call order. A second calcule probably appends the body again, because nothing resets the text first.

I'll have the setters only store their values, in m_date, m_titre and m_ssTitre. The HTML then gets built in a fixed order when the document is computed. The subtitle writing moves into a helper, _ecritSsTitre. Building must probably start from a cleared buffer so that a repeat run does not double the content. I still need to check that calcule does this. The test sets the parts in reverse order and calls calcule twice. It checks that the html equals that of the normally built facture and that OutilsFacture::tables finds exactly 2 tables.